When `quorvel-cli post` is given a bad command line, it exits with the same generic failure status as a real posting failure. Examples are no files and no --catalog, a malformed --group, or an out-of-range --lines. It should report these as usage errors, with the usage exit status and a pointer to the post help. A group the profile's lists don't hold should be posted to as named instead of refused.

Today `TPostCommand::fail` notes the text and always returns ExitFailed, so scripts can't tell a mistyped option from a server or file problem. Option values are assigned inside `applyOptions`, which also fills the TPostRequest, so a bad value surfaces only mid-work, as a failure. I want a const `usageError(request, s)` that runs first. It checks for files or --catalog, rejects group names containing a comma (two groups in the Newsgroups line) or not usable per GroupName. It then assigns each plain option through FindSettingField(...)->Assign into the ProfileSettings copy. That way range checks come from the field's Bounds, and the error names the option. `applyOptions` then takes that already-filled settings copy by value instead of reassigning.

`fail` gains a status defaulting to ExitFailed. With ExitUsage it also notes TCommandLine::TryHelp("post"). Since the header uses ExitFailed in the default argument, it needs cli/ExitStatus.h. `locateGroups` should collect unknown groups as outside rather than erroring. Tests should pin the ExitUsage status and the try-help line for a missing file, a comma group, and a negative --lines. They should also check that an unlisted group still posts.